The test helpers can make a scratch database and a private server, but a test cannot connect as a login with limited rights. So nobody can check how a missing privilege surfaces, for example that preparing an UPDATE without the right is refused at prepare with a clear permission error. I want tests to be able to do that.

Today every scratch database is created and used as the single shared `User`/`Password` login. Since that login holds every right, no test can reach a permission error. I want a small RAII helper that creates its own login through `ScratchDatabase::execute` ("create user ... password ...") and drops it at destruction. It should start with no rights, so the test grants exactly what it needs with an ordinary `grant`. The name must not collide across processes and across helpers in one process, so I build it from the pid plus an atomic counter. The destructor must not throw. If the server has already gone, the drop fails, so I catch and ignore that error.

The password goes in as a literal. The helper that makes literals, currently `quoted`, sounds as if it quotes identifiers, so I rename it to `sqlLiteral` at every call site. The new Statement test grants SELECT only and connects with `user_name`/`password` params. It should pin down that preparing the SELECT succeeds and that preparing the UPDATE throws `ServerError` with sqlCode -551 and the exact "no permission for UPDATE access to TABLE REPORTS" text.